Several print failures are not reported properly. A stopped print scheduler that still holds its socket can leave printing waiting for a long time. A queue that is not accepting jobs is not named as the cause. An unusable stored scale (zero, negative, or text that is not a finite number) and a print area lying beside a now-smaller captured picture lead to a blank page or a vague error. Each of these should end like the other failures: no job sent, the prompt closed, and the user told in plain words what went wrong and that nothing was printed.

Today print() opens the chosen printer and shows the progress prompt straight away. It never asks whether the queue will take work. If endDoc fails, the user only hears "The printer reported an error while printing.", with no cause and without the usual "Nothing was printed." ending. The drawing step refuses an empty area, but an area with valid size that lies wholly outside the captured picture passes through and yields a blank page. A scale the picture cannot be printed at has no wording of its own; only the too-large case does.

I want the pipeline to ask the printer service how a queue answers. The first question has an empty queue name and comes before choosePrinter. A scheduler that accepts the connection but never replies would make the listing hang, so that case has to fail first with "The print system does not answer." The second question uses the opened printer's device name and comes before showProgress. A rejecting queue then ends with "The printer Office is not accepting jobs." before any prompt appears. When endDoc fails, the printer's own jobAnswer decides between the old message and those two refusals. Keeping one refusal helper means the up-front check and the end-of-job check produce the same text. The drawing step gets two more problems, AreaOffImage and BadScale. Both messages quote the stored values, and the area message also gives the picture's size.

The tricky edge is the scale. The test used to turn the text into a double before storing it, so it could never cover what happens when the stored text itself is junk. I will store the raw string instead. Then "nan", "inf" and "-1e400" must all read as 0 and be refused as "The scale 0 x 1". "0" and "-1" are refused as themselves. The scale is printed with 15 significant digits, so the existing 10000000000 row probably keeps its wording, but I still need to check that. For the area, the offset can be off to the right (X 2000) or above (Y -400). The width and height stay fixed at 400 x 300 against the 1024 x 768 picture.

The fake printer service in the test rig probably needs a per-queue answers map plus a way to make endDoc fail with a chosen answer. I still need to check that it exposes answers, failEnd and endAnswer. The resident's command path should pass the same rejection text back to whoever sent the command, so its tests need a row for that too.

In failuresEndInOrder, each new row should pin the whole order of events: tick returns Failed, no job is sent, and the message appears only after the prompt is closed. The onShow check covers that last point. The message text is compared exactly, including for both the up-front and end-of-job forms of "rejecting" and "silent".